Two device classes each poll the USB link's request flags until the reader thread finishes queued work, with their own stopwatch, timeout and sleep loop. The waiting rule should live in one place on the link so the two devices cannot drift apart.

Today CRecorderDevice::WaitLinkIdle reaches into m_usb.m_requestFlags and loops with its own Stopwatch until the masked bits clear. It gives up after kUnitWaitMs and sleeps pollMs between checks. The HSL610 code has an anonymous-namespace WaitWritten that runs the same loop for CUSB::kOutQueued, with kTableWaitMs and a 1 ms sleep. Both read the same atomic flags with acquire ordering. The only real differences are the mask, the limit, the poll interval and what gets traced on failure.

I'll give CUSB a const WaitRequestsClear(mask, limitMs, pollMs) that returns true once no masked flag is set and false once the limit passes. Callers keep their own trace messages, because those differ. WaitLinkIdle then calls it and still traces "the unit stayed busy". WaitWritten goes away, and its call site passes kOutQueued, kTableWaitMs and 1. The header comment needs to say that false means a flag is still set after the limit.

Tests should pin down three cases: it returns true immediately when the flags are already clear, it returns false after the limit when a bit stays set, and only masked bits count.